Loading a setup file swaps out the frame's settings objects (links, operators, departments, event log, keyboards, images and so on) for new ones. Anything that kept a reference to the old object, such as a production service, a command site or a window left open, then works on stale data or a dead object. After any load, each object the frame hands out should stay the same object with the loaded contents. A damaged file should still change nothing.

Today the frame holds these lists through unique_ptr, and SiteSetupContents mirrors that. A load reads into a fresh set of heap objects and, on a clean read, hands those pointers to the frame. The accessors such as Links(), Operators() and EventLog() dereference whatever is current, so a caller that stored a reference loses track of it on the next load. I'll make the lists plain members, both in the frame and in SiteSetupContents. Only links, qd47Link and eventLog need the clock and file system at construction. The read still goes into separate objects, and only after a clean read does the frame move what they hold into its own members. That keeps the all-or-nothing behaviour without keeping the indirection. The IsStarted() refusal stays, because the links' threads still must not have their links replaced under them.

What else needs care: each type needs a move assignment that carries over contents without breaking the target's own wiring. The event log is the risky one. The frame calls NameUsersOf(&m_access.m_users) once in its constructor, so I need to check whether moving a fresh log over it drops that pointer. The same goes for the clock and fs references inside the links. The definition lists are still unique_ptr and are replaced by their setters. I'll assert those setters run before a general setup load, and document that rule in the header. Tests should hold a reference before a load and see the loaded contents through it afterwards. They should also check that a failed or refused load leaves both the contents and the objects unchanged.